The drive-info window test builds its key-press closers through a helper that takes the key as a plain int, casts it back to a Qt key, and spells out captures and widget casts. Make the helper short and typed, so each closer stays readable.

Today the key helper in the DriveInfoWindow test takes an int and a res::Id. It returns a closure that captures both explicitly. That closure picks the target widget, the drive list when field is 0 and otherwise d->Item<QWidget>(field), and sends the key with QTest::keyClick after a static_cast to Qt::Key. The int parameter loses type checking at the call sites. The explicit QWidget* cast on the DriveList() branch is probably unneeded, because a conditional between a derived widget pointer and QWidget* already converts to QWidget*.

I will make the parameter Qt::Key, capture by value with [=], and fold the closure into one line with a short comment saying which widget gets the key. What each closer does stays the same. The one thing to check is that every call site passing a key into this helper already passes a Qt::Key value, because a bare int no longer converts. The test's own assertions need no change.